VJSONObject and VJSONArray each carry identical inline GetGraph and GetInternalCount bodies, plus a private helper that materialises a deferred graph. The checks before storing values deferred, and the member counting in JoinTree, are also written twice. This should be folded into shared code so the two containers cannot drift apart, with no change in behaviour.

Today the object header defines GetGraph and GetInternalCount inline. Each one checks whether fGraph is null while fMemberLink.fOwner is set, calls the private _CountDeferredGraph, and then reads the field. _CountDeferredGraph only forwards to VJSONGraph::_Materialise(this). The array header repeats the same code. I want the accessors declared in the header and defined out of line through JSONContainerShared::GetGraph and GetInternalCount templates. Those templates call VJSONGraph::_Materialise and read fGraph or fInternalCount, which lets _CountDeferredGraph go.

The inline guard disappears from the header, so I still need to check that _Materialise is cheap and a no-op when there is no deferred graph. Otherwise every read would pay for a call.

The store paths share one loop that rejects a value pointing to the container itself or failing _CanDefer, then makes the tree when some value is an object or an array. I'll move it into a _CanDeferAll helper that takes an index accessor. The object passes true there, so undefined values (removals) are refused.

Tests should pin down the behaviour that must not change:
- GetGraph and GetInternalCount on a container in a deferred tree give a counted graph.
- Self-insertion is still refused.
- An object store with an undefined member is still refused, while an array store is not.
- JoinTree counts and cycle-flags members of both kinds as before.